The grader tests keep a separate test that generates its own level just to check that lookahead finishes what the exact rule leaves. That check should run on the lookahead-difficulty levels the main grader test already builds. It should not need its own generated level. This keeps the suite smaller without losing coverage.

Right now, LookaheadFinishesWhatTheExactRuleLeaves calls generateLevel with fixed options {8, 8, 5, 7, 0}. It builds a model and runs settleWithLookahead on model.start. It then compares the result with CSolver's first solution and checks that gradeLevel reports steps[4] above zero. The loop in HarderLevelsNeedTheirTechniqueAndReasoningAgreesWithTheSolver already produces, for each wanted technique, a model, a full grading and a solver result with exactly one solution. So when wanted is Technique::lookahead, everything needed is already in hand. I can reuse it rather than generate and solve a second level.

Inside the loop I'll skip every technique other than lookahead. For lookahead, I copy model.start and expect settleWithLookahead to succeed. The settled domains must equal solved.first, and full.steps[4] must be greater than zero. Because uniqueness is already asserted there, comparing with solved.first is sound. This mirrors how the other test files are folding related tests together.